There is no easy way to get an up-to-date picture of the browser screen, for documentation or visual review. When an environment variable names a directory, the browser test should save a screenshot of a populated members view there. Normal test runs must stay unaffected.

The showingAgain test in BrowserTest already builds the screen with realistic state. It sets the members filters' from time and to date and a cutoff date, then checks them with QCOMPARE. That makes it a good place to take a screenshot without building a separate fixture. I read MC_SHOTS with qEnvironmentVariable and only act when it is non-empty, so ordinary CI runs skip the step. I use a MC_SHOTS variable rather than a command-line option because QTest's argument parsing would likely reject an unknown flag.

For a useful image I resize the screen to 1200 by 600. I uncheck lost() so the result is not narrowed, and call runQuery(Tab::Members) so the table has rows. A short qWait(50) lets layout and painting settle before grab(). The file is written as browser.png through QDir(shots).filePath, which needs a new QDir include. The screenshot step runs after the comparisons, so the existing assertions are unaffected. It asserts nothing itself, and probably should not fail the test if the save fails.